Every core built-in (print, input, type, str, repr, num, int, bool, len, copy, assert, error, clock, and the is_number, is_string, is_list, is_map, is_nil, is_bool, is_function predicates) currently just fails with "not implemented yet", so almost no script can run. Please make them all work. Conversions should follow the C library's lenient number parsing. Integer-looking text should stay an integer. Printing, prompting, shallow copying, assertions, raising a script error with any value, and a monotonic clock in seconds should behave the way script authors would expect.

Right now each core native in this file is a one-line stub that calls nativeFail with "<name>: not implemented yet". They are presumably registered already, since the file includes natives/Registry.h, so the wiring exists and only the bodies are missing. Most bodies can lean on helpers I expect from value/TextForm.h and the Value type: toString, toRepr, typeName, isTruthy and truncateToInt64. I should check that these all exist with those signatures. I also index args[0] without checking, which assumes the registry enforces each native's minimum arity before the call. That needs a look, because an empty args vector would otherwise be undefined behaviour.

The simple ones map directly. type, str, repr and bool return the matching helper's result. The is_* predicates return Value::boolean of the matching is-check, and is_function relies on isFunction covering tree functions, natives and closures alike. len reports the byte size of a string and the element counts of lists and maps. Anything else fails with "len: <type> has no length". print joins the arguments with single spaces using toString, appends a newline and writes the whole line to std::cout in one go. It returns nil. input writes an optional prompt, flushes, and reads with std::getline. A final line without a newline still counts, and only a read that yields nothing returns nil, which signals end of input.

num and int are where the real decisions lie. I want the same leniency as strtoll and strtod: leading whitespace, an optional sign, and the longest numeric prefix. So I wrap them in two small parse helpers that check errno for ERANGE and detect when nothing was consumed. For num, a string containing '.', 'e' or 'E' goes straight to the float parse. Otherwise I try the integer parse. If it consumes the whole string, the result stays an integer. If trailing bytes remain, I fall back to the float parse, so "12abc" becomes 12.0 and "42 " becomes 42.0. An empty parse or an out-of-range value fails with num: cannot convert "<s>" to a number. I am treating overflow and underflow alike here, because strtod reports both as ERANGE. int is laxer. It takes the integer prefix and ignores the rest, so "3.9" gives 3. Floats are truncated through truncateToInt64, and bools become 0 or 1 in both functions. Because the strings may contain NUL bytes, the C parse stops at the first one. Comparing the end pointer against begin plus size() then correctly treats that NUL as unconsumed.

copy is deliberately shallow. A list becomes a new list built from the old elements, and a map is copy-constructed into a fresh MapData, since its keys are already distinct. Nested containers and functions stay shared, and every other value is returned as it is. assert returns its first argument when that argument is truthy. Otherwise it fails with toString of the optional message, or with "assertion failed". error throws a ThrownValue carrying the given value, or the string "error" when called with no argument, so scripts can raise any value and not just text. clock reads steady_clock, converts nanoseconds to seconds and returns a float. Its epoch is arbitrary, so only differences between readings are meaningful.

I chose the C library functions over std::from_chars or a hand-written scanner because their prefix-and-whitespace behaviour is exactly the leniency I want. They also give me overflow detection through errno for free.

Tests should pin down the exact num results: "42" gives the integer 42, "42 " and "12abc" give floats, "1e3" gives a float, and "abc" and huge literals are errors. For int, "3.9" gives 3, "12abc" gives 12, a float truncates, and a non-convertible type fails with the expected message. len should be covered for strings, lists and maps, and should fail for numbers. copy should produce a distinct outer list whose inner list is still shared. The tests should also check that assert returns its value and that error propagates a non-string value.